Result files are written under a temporary name and renamed into place once complete. Two gaps remain. A disk error on a block of the filtered scan kills the program outright instead of being reported. After a power cut, the name can hold a file of the right length that is partly zeros, because neither the file nor the rename is forced to the disk. A result must be either the complete new file or whatever was there before. Disk errors should come back as ordinary failures. A rename that might not survive a power cut should be reported as a warning, not silently accepted.

Today ResultWriter opens the temporary with O_RDWR, wraps it in a stdio FILE with a 1 MiB buffer, and for the filtered scan offers map(). That call reserves room with fallocate, maps the whole file MAP_SHARED, and lets the threads of parallel_range_dynamic copy records straight into the mapping. When room or mapping is not available, it falls back to writing lines. commit() flushes, closes and renames, and the outcome is a single optional strerror string. Nothing is ever fsynced, neither the file nor its folder. The RemovedOnInterrupt guard is also armed only after open succeeds, so for a moment the temporary exists with nothing to remove it.

The mapping is the first problem. If the disk fails a block while dirty pages are faulted in or written back, the program gets SIGBUS instead of an error return. fallocate only covers running out of space, not I/O errors. The second problem is durability. Without an fsync before the rename, a file system with delayed allocation can persist the rename before the data, and that is exactly the case of a zero-filled file of the right length.

I am dropping the mapping and stdio entirely and writing with pwrite on a plain O_WRONLY descriptor. write_at(offset, bytes) retries on EINTR, continues after short writes, and treats a zero return as EIO. Because pwrite takes an explicit offset, threads can still each put their block of 64 records at heads + first * (record_size + 1) without sharing a file position. There is then one path and no fallback. Each thread builds its block in its own string and checks every record's length. A misfit or an earlier failure makes the later blocks skip themselves. Errors go into an atomic int through compare_exchange, so the first error from any thread is the one reported. For the picks list, line() collects text in a pending string and writes it once it reaches 1 MiB, and commit() writes whatever is left.

commit() now calls fsync on the file before close and rename, and a failure there fails the run just as a full disk would. After the rename it fsyncs the containing folder: "." when the name has no slash, "/" when the only slash leads. A failed folder flush cannot fail the run, because the rename already stands and the older result is gone. So it comes back as a warning. EINVAL and EOPNOTSUPP from a file system that cannot flush folders are ignored, and so is a folder that cannot be opened for reading. This is why the return type becomes WriteOutcome, carrying a problem and a warning, and why both writers return it even for their placement and count refusals. Callers will need to report the warning. I still need to check each caller.

I am also arming the removal guard before the open, and dropping it again when the open fails, so a signal can never leave the temporary behind. A name that is already taken (EEXIST) just moves on to the next attempt. Any other open error is reported at once. Wider signal coverage in the interrupt cleanup probably belongs with this change too.

Tests should replace pwrite, pwrite64 and fsync. A limited disk should produce ENOSPC, leave no temporary, and keep any older result. A failing file flush should fail the run the same way. A failing folder flush should give a warning while the new file is in place. The order matters as well: the file flush should happen while only the temporary exists, and the folder flush should happen after the name appears. Finally, the parallel scan should match the expected bytes exactly.